Every command that opens a project exits with the "project cannot be opened" code whenever opening fails, even when the real cause is that the engine never started. Scripts therefore blame the project file for a missing or broken engine. The engine-start case should exit with the general failure code, and a bad project should keep its project code. Also, engine errors logged while opening a project record the full source path, while other engine errors record only the file name; both should match.

Session::OpenProject returns a bool. It calls StartEngine first and returns false if that fails, and it also returns false when corvalin::OpenProject fails. Every caller (RunCreate, RunGrabKind, RunMirror, RunCheck, and, through OpenOperandProject, RunAdd, RunList, RunDelete, RunImport, RunExport and RunSearch) turns that false into kExitProject, so the two causes look the same. The bool cannot carry the difference, so I will have OpenProject return the exit code itself: kExitFailure when StartEngine fails, kExitProject when the open fails, and kExitOk otherwise. Callers then use `if (int code = ...) return code;`. That relies on kExitOk being zero, which I still need to confirm. RunCreate can just return the result. I also need to update the header comment and OpenOperandProject's signature.

The second problem is the log. OpenProject passes __FILE__ and __LINE__ straight to error_log_.LogEngineError, so the full path goes into the log. EngineFailure strips everything up to the last '/' from std::source_location first. I will move that stripping into a private const helper, LogEngineError, that takes a source_location, and have both paths call it. If the name has no '/', find_last_of gives npos and npos + 1 wraps to 0, so nothing is removed. Tests should check three things: exit kExitFailure when the engine cannot load, kExitProject for an unreadable project, and a log entry from a failed open that carries only the file name.